The window tests for Kakuro and Futoshiki each define their own small helper that turns a cell's pencil marks into a string of digits. The two copies differ: Kakuro builds a QString, Futoshiki builds a std::string with a different index offset. Keep one definition of that idea, shared by both suites, so they read marks the same way. The Kakuro mouse-mode test also lists which "10 in 3" combinations are active and which are grey, which other tests already check. That duplication should go, while the test still confirms the grey drawing on screen.

The Kakuro window test has an anonymous-namespace Marks that walks pencil indices 0 through 9 inclusive and appends each set digit to a QString. The Futoshiki test has the same idea but builds a std::string and maps marks[d - 1] to digit d. Both walk a fixed-size array of flags, and the only real difference is the digit that index 0 stands for. One helper in the shared testing header can cover both. It takes the flag array by reference with its size as a template parameter, and it takes the digit at index 0 as an argument. It returns std::string, which is what the Futoshiki comparisons already use.

I prefer the template on the array reference to a pointer-and-count signature, because the array size comes from the type and neither caller can pass the wrong length. The Kakuro side then becomes a one-line static member of KakuroWindowTest that passes x.pencil with first digit 0. Futoshiki passes x.marks with first digit 1, which matches its loop over d from 1 to 9. One assumption needs checking before I rely on it: that KakCell::pencil holds exactly ten std::uint8_t entries. The old loop read indices 0 to 9, so ten looks right. If the array were longer, the shared helper would also read the extra entries. If the element type were not uint8_t, the template would not accept the array at all.

Moving Kakuro to std::string means every QCOMPARE against Marks has to change to match. That covers the QString() empty checks before the across-clue press and after Clear, the "89" checks after the across-clue press and after switching to Mouse, and the "8" and "5" checks after loading a file. These all become std::string values. QCOMPARE on std::string works here because the Futoshiki suite already compares that way.

In the same test, the block that splits pbNumbers->entries() into active and grey lists duplicates coverage. The "10 in 3" case with a 3 entered expects 1,3,6 and 2,3,5 as active and 1,2,7 and 1,4,5 as grey. Which sets count as active is a question for the engine tests and the type-mode test, so I am removing the list comparison and noting in the comment where it lives. What this window test uniquely checks is that grey entries are actually painted. The title check and the grab-based grey pixel count stay, so the window-level behaviour is still pinned.

Other shared-header tidying fits in alongside this. PlayWindowTest::Show gains an autosave interval parameter so that Open can call it instead of building TfrmMain by hand. FutoshikiSolutionAt is folded inline into PutKnownPuzzle. The header needs the string include for the new helper. The open-file test also repeats a write-some-bytes-to-a-file pattern, which becomes one small helper in that class.

For verification, the main point is that the Kakuro assertions give the same results with the shared helper. Empty marks must still compare equal to an empty string, and the 8/9 marks must still come out in ascending order. The Futoshiki "4567" check exercises the offset-by-one path. Between the two suites, both values of the first-digit argument are covered.